The e-book reader window has no way to search the text of the open book. A reader who remembers a phrase has to page through the contents by hand to find it. I want a search box in the reader window, opened with a keyboard shortcut, that lists the pages matching the typed text. Choosing a result should open that page in the page view with the matches highlighted. The search box should sit over the contents pane, or over the left side of the page view when the contents pane is closed, and should not move the panes or toolbars.

Today FrmEBook builds the panes, the toolbars, the speech panel and, for the Net variant, the online library, and then wires up the commands. loadHtml loads the contents address into webTree and the home address into webBook. Nothing in this chain knows about searching. A SearchPanel widget exists with hooks I can use: installShortcut, activated, pageChosen, setBook, placeIn and a static openHighlighted. So the work here is creating the panel, connecting its signals, and giving it a place on screen.

I create the panel hidden in the constructor and install its shortcut on the frame. When the panel emits pageChosen with a name and the search text, I turn the name into a URL through m_session->addressUrl and pass it to openHighlighted on webBook. I pass the book to the panel in loadHtml once a book has opened, just before the panes load. For the header I need a forward declaration, the m_search member, a searchPanel() accessor and the private placeSearchPanel.

I could lay the panel out as a new pane inside ReaderPanes. That would move the contents pane and the page pane every time the panel opens, which is not what I want, so it floats over them instead. placeSearchPanel reads the current geometry of webTree and webBook. If the tree is at least 160 wide, the panel goes over the tree. Otherwise it covers the left part of the page, up to 320 wide or the page width if that is smaller. How the panel uses that rectangle, for example keeping only its lower part, is up to placeIn. The panel has to follow every layout change, so applyLayout calls placeSearchPanel, and the activated signal calls it too so the position is fresh whenever the panel opens.

A test should check where the panel lands in both cases, with the tree open and with it collapsed, and after a resize. It should also check that choosing a result loads the right page URL in webBook.